The window's stored "Width" and "Height" are meant to be its outer size, frame included, but that contract is not pinned down. A shown window should match the stored size exactly, and runs that change nothing must store the same values, so the window never grows by its frame.

Today `ApplyPlacement` takes the stored outer size as the window's own size before the frame is known. It records it in `PendingOuterSize` so that `event()` can correct it once the window is shown. That correction is what stops creep. If the size read back on close ever included the frame while the size applied at open did not, each run would add the frame again. Related trouble sits nearby. The design's outer minimum is applied as Qt's inner minimum. A first run with no stored size still passes an outer size in, so I want a test that guards the round trip itself.

The test stores 640 by 480 and runs open, show and close twice. Between open and close it calls `QCoreApplication::processEvents()` so the frame and the deferred correction get applied. It then checks that `frameGeometry().size()` is exactly 640 by 480 and that `StoredInt` returns the same width and height. The second pass is what catches growth across runs. The check on the frame geometry, not the plain size, is what ties "Width" and "Height" to the outer size. The stored values sit above the outer minimum, so the minimum-size fix does not mask the result.